In DrivingEventSettings::thresholds(), the line that reads the speed-change threshold runs past the project's line-length limit, while the sibling lines for the other thresholds fit. Wrap that long line so the function matches the formatting style, with no change in behaviour.

The function builds a DrivingEventThresholds from defaults. It then overrides each field with stored(key, fallback), where the fallback is the default value. The speed-change assignment is the longest of these because of the field name speedChangeKmhPerSecond and the key kEventSpeedChange. On one line it is longer than the others, which probably trips the formatter or the line-length check. The lateralG, impactG and axisJumpG lines are short enough to leave as they are.

I will break the line after the assignment operator and indent the call on the next line. That is the usual style for continuations, and it keeps the key and fallback together instead of splitting the arguments. The call, the key and the fallback stay the same, so the result is identical. No test change is needed. The existing tests that check thresholds fall back to defaults and read stored values should still pass.